The same small fd-owning RAII wrapper is written out twice: once in the file-system helpers and again, as OwnedDescriptor, in update installation. The test helpers likewise keep their own scratch-folder class. Consolidate each onto one shared implementation so fixes and behaviour stay consistent.

This file defines a private FileDescriptor class in its anonymous helpers. It closes in the destructor when the fd is non-negative, forbids copying, and offers get() plus an explicit close(). That close() returns ::close's result, because a late NFS or quota write error only shows up there. The update installation code has an almost identical OwnedDescriptor without close(). Two copies drift apart, so I will move the class into a shared base/file_descriptor.h. The explicit close() must be kept, since writes here rely on its return value to catch delayed errors.

This file then just includes that header, and the file-system code keeps using FileDescriptor unchanged. The update installation code switches its pipe ends and its O_EXCL copy to the shared type. On the test side, ScratchFolder goes away in favour of the shared TemporaryDirectory. Its cleanup restored owner permissions before remove_all, and I still need to check that TemporaryDirectory does the same, because tests make the folder unwritable. Existing tests should keep passing. A unit test for the shared class should cover a negative fd (nothing closed) and the return value of close().